The evaluator only accepts a plaintext database today. We want it also to accept an encrypted database: the client's batch encryption of its item vectors, with scoring done directly on those ciphertexts. Products of two ciphertexts need the relinearisation key from the evaluation keys, so that key has to be loaded and its residues checked like the mod-pack key. The score packer's key-switch accumulation (four multiply-add sums, then a mod-down) must be shared with relinearisation rather than written twice. Results for plaintext databases must not change.

ScorePacker::finish keeps four local polynomials, accBQ, accAQ, accBP and accAP. For each class c it reduces the gathered copy mod Q and into a centred lift mod P, transforms both, and multiply-adds them into those sums against the four mod-pack key polys for row c·kDegree. After the loop it mods down the two pairs, adds the transformed packedB_ into the B sum and writes it to b, and copies the A sum into a. Relinearisation of ciphertext products needs the same accumulate-then-mod-down pattern with a different key, so I am moving that state and logic into a KeySwitchSums member, sums_.

The packer's loop then only does the normalisation and NTTs and passes classQ, the lift and a KeyRow with the four key pointers to sums_.add. Afterwards sums_.finish writes the modded-down B and A into b and a, and I add packedB_ into b in place. The row becomes an int because the key's getPolyData takes an int offset. The constructor check that the result fits one int-addressed matrix moves into requireResultSize, which now applies to both database kinds. Because sums_ lives across calls, finish has to leave it zeroed. Otherwise a second packing would start from stale sums, just as gathered_ and packedB_ are already cleared at the end.

Elsewhere, the evaluator loads both keys through KeyPackData and checks relinKey over kDegree coefficients with the shared requireReduced. It also gains the encrypted-items constructor and a groupCount accessor used by the benchmarks. Tests should show that packing output is bit-identical to before and that repeated finish calls on one packer agree. They should also show that a relin key with an unreduced residue is rejected, and that an encrypted database decrypts to the expected scores.